MenuFileOpen takes a string-area mark on entry and must hand every status it answers back through StrAreaRelease. If a later edit adds an early return, the temporary strings it built stay on the area. The function should release its scratch strings on every exit without anyone remembering to. It should also use the menu-file header for its own declarations, not the menu-command one.

Today MenuFileOpen reads StrAreaMark(-1) into a local. It builds the file name with FileTypeName and StrListItem, and loads lines with ParmLinesLoad. It then maps the count to a status: 0 when lines load, the negated code when n is below kParmMissing, and 0xffff otherwise. It returns through StrAreaRelease(m, s). That pairing is correct only while there is a single exit. The same pattern appears in DynStrSet, PrcCompileFile, OptNormalise and others, which are moving to a scoped guard at the same time. So I use the StrAreaScope destructor here too, and return s directly. The status is computed before the scope ends, so the value returned is unchanged.

StrAreaReturn stays for functions that hand a string up. This one answers only a status, so the guard fits. The include probably should be screens/menufile.h, where MenuFileOpen and MenuFileItem are declared; that needs a check. A test should pin two things. First, the area mark is the same after the call as before it, for a found file, a missing file (0xffff) and a load failure (the code). Second, the returned statuses do not change.